The selection reader's rules (reading the selected text from the frontmost app's focused element, asking a process once for its accessibility tree, replacing the selection by writing it or falling back to typing or pasting) can only be exercised against a real desktop today. We need a self-test to prove these rules with a scripted desktop, so nobody's real selection gets touched during testing.

Right now the Selection namespace exposes `unchanged`, `replace` and `asked`, and they probably go straight to the platform. That means trust checks, the frontmost pid, the focused AX element, setting "AXManualAccessibility", waits, reading and writing the selected text, and text delivery. Nothing sits between the rules and the live system. A self-test would have to drive a real app and risk overwriting a real selection. Adding parameters to each function would spread the seam through every caller, so I'm going with an injectable set of operations instead. It's a struct of `std::function` members, one per question the reader asks the desktop. `platformDesk()` returns the real answers. A non-copyable RAII `ScopedDesk` swaps in a scripted desk for its lifetime and restores the previous one on destruction. The function signatures carry the timeouts, so a test can also see which timeouts the reader passes.

The implementation file has to route every platform call through the current desk, including the wait, so tests don't actually sleep. The test itself should pin down a few things. An untrusted desk yields nothing. The tree is asked for once per pid, as recorded by `asked()`. `writeSelected` is preferred, and `deliver` is the fallback only when the write isn't accepted. `deliver`'s false result propagates as a failed replace.